When a bill's print template contains a faulty expression, such as a sum over a field that the data set does not have, printing the bill should still go ahead and should never print a made-up figure. The faulty place should print as "#错误", and the rest of the bill should print normally. The user also needs to be told what is wrong and where. After a direct print, the problem should be reported before the usual "打印成功" message. When the bill is previewed, the problem should stay attached to the previewed document, so the preview can show it while the user decides whether to print.

The engine's aggregate evaluation walks the rows of the data set it is iterating. It probably only reports a bad field name when it actually evaluates a row. So a misspelt field in a SUM could pass without complaint when there are no rows to add up, and the template error would go unnoticed. On the engine side I am making aggregates check every data-set-qualified name the argument uses up front. For each data-set-qualified name, the check reports "没有数据集“…”" or "数据集 … 没有字段“…”" no matter how many rows there are. The object's text then renders with "#错误" in place of the expression, and the message is collected as a warning on the document. The preview widget gains a problem label that lists the first three of those warnings under the page.

Here I want a bill-level test that pins the whole flow down through PrintSteps::printBill. I take the default "xsd" template, add a Summary object named "Profit" whose text is "毛利：[SUM(lines.JE)-SUM(lines.CBJ)]", and save it. With the yl setting "T" the bill prints directly. The one Profit item on the last page must read exactly "毛利：#错误". The bill number "202612140000100001" must still appear, which shows the rest printed. The prompt must have seen "Profit：[SUM(lines.JE)-SUM(lines.CBJ)] 数据集 lines 没有字段“CBJ”", so the message names the object, the expression and the cause. The last prompt must still be "打印成功".

With yl set to "F" the bill goes to preview instead. There I check that the previewed document carries exactly one warning. I am not checking the label text here; the preview's own test does that. I also leave the layout of "#错误" within the 60 mm box alone.